When the travel-time curve of a lesson is written to a picture from the command line, the picture shows only the curve. The survey's picks, fitted curve and estimate, which the window draws over the curve, are missing. Exported pictures should look the same as the window: when there is a survey, show its picks and fit over the curve. Otherwise a run without windows cannot reproduce what a student sees.

Today `draw_travel_time_plot` clears the surface and calls `draw_travel_times` with the translated texts, and nothing more. `TravelTimePlot::redraw` then calls `draw_survey_times` itself when `survey_` is set. `write_travel_times` only calls `draw_travel_time_plot`, so the headless picture never gets the picks or the fit. The window also lays out the survey on top of a curve whose time axis was sized without the picks, so a late pick could fall outside it. I'll move the survey drawing into `draw_travel_time_plot`. It gets optional trailing parameters: the survey, the source position xs and ys, and the revealed truth. It delegates to a shared `draw_travel_times_with_survey`, which stretches the time axis to reach the latest pick, so every face draws the same picture. I could have `write_travel_times` call `draw_survey_times` after the plot, as the window does, but that keeps two call paths that can drift apart. Defaults of `std::nullopt` keep existing callers unchanged.

`write_travel_times` gains an optional survey and passes `state.source_x` and `state.source_y` as the source. It passes no truth, because the export has no revealed value. The CSV branch is untouched: the table stays the exact curve. The header needs `<optional>`. Tests should check that a picture with a survey includes the picks and the fit line, and that one without a survey matches the previous output. Whoever calls `write_travel_times` on the command line probably still needs a look to pass the survey through.